The skin engine now reads window properties through its own cached copy, not straight from the window. Tests that still plant properties with raw SetPropA bypass that copy, so the engine never sees their values. This test's previous window procedure must be seeded the way the engine reads it, so the test still exercises the real call path.

This test sets kPropPreviousProc on its window with SetPropA, storing RecordingProc as the property handle. The other properties, such as kPropListPosition, already go through SetIntProp. SetIntProp and GetIntProp now route through WriteWindowProp and ReadWindowProp from the prop cache. The container code also reads the previous procedure with ReadWindowPropAs. A value written only with SetPropA therefore probably never reaches the engine's copy. The entry would then find no previous procedure, and RecordingProc would not be called.

The smallest fix is to write the previous procedure with SetIntProp, cast to std::intptr_t. That matches how MakeContainerTranslucent stores it. Calling WriteWindowProp directly would also work, but the tests already use the SetIntProp helper, so that is more consistent. The test should still show that RecordingProc runs with a clean FPU control word and that the caller's 0x0C7F word is restored afterwards. I still need to check other tests for direct SetPropA writes.